Zone feather values come straight from clients and are used unchecked in the local 2D clip and composition planning. A very large, infinite or NaN feather can overflow the integer conversion or produce nonsensical radii. Feather should be clamped to a sane upper bound, with NaN treated as no feather, so hostile or buggy inputs cannot break clipping.

Right now vkn_local2d_clip computes the inset as (int64_t)zones[i].feather whenever feather is positive. A float like 1e30 or +inf converts to int64_t as undefined behaviour, and even a finite huge value pushes the inset box far outside the region. In plan_composition, radii[] takes d->zone_3d.feather as-is when positive, so a huge or infinite radius flows into clip_zones and onward to the shader side. NaN already fails the > 0.0f test in both places, which gives zero, and that is the result I want. I'll spell that out with a comment.

I'll clamp to 65536 in both spots, integer in the clip and float in the plan, so the two agree. The upper bound is checked only after the positive test, so NaN still falls through to zero. Other consumers of feather may need a similar look. Tests should cover +inf, NaN, negative values, values just below and above 65536, and a normal feather. Each should come out at zero, the clamp or the original value, with no UB under sanitizers.